When a CSV or text file is opened, its single sheet is named after the file's base name, cut to 31 characters. A file name that contains characters a sheet name forbids, or that begins or ends with an apostrophe, produces a sheet name the workbook itself rejects. Such a workbook may then fail to save or to refer to the sheet. The sheet should always receive a valid name that stays as close to the file name as possible.

Today `loadWorkbook` passes `info.completeBaseName().left(31)` to `readCsv`. That handles the length limit only. `sheetNameProblem` also rejects `: \ / ? * [ ]`, control characters below 0x20, a leading or trailing apostrophe, and an empty name. A base name such as "report[1]" or "'draft'" therefore produces an invalid sheet name. I want to sanitize the name, not reject it. Forbidden characters become '_'. Leading apostrophes are stripped before truncating, and trailing ones after truncating, because cutting to 31 characters can expose a new trailing apostrophe. If nothing is left, the name falls back to "Sheet1".

The per-character test must not drift from `sheetNameProblem`. So I'm pulling it into `isForbiddenInSheetName` and declaring it next to `sheetNameProblem` in the header, so the loader can share it. A test should check that the sanitized result of names like "a:b", "''x''", a string made only of apostrophes, and a 40-character name ending in an apostrophe at position 31 always passes `sheetNameProblem`.